In the WCOM answer path, the code that copies the requested bytes out of either the identity block or the main memory repeats the same two-way choice in both iterator arguments. This makes it hard to read and easy to get wrong. It should be simpler and easier to review, while behaving exactly as it does now.

Right now `answerWcom` builds `read` by passing two iterators. Each one makes its own `identity ? identity_.data() + … : memory_.data() + …` choice, and the address and count arithmetic is written out twice. The bounds check just above is unchanged: it rejects `count > kWcomMaxSendData` and `h.address + count > size`, where size is `kBlockSize` or `kMemorySize`. So the range is already valid when we copy. The problem is that the duplication lets the begin and end drift apart in a later edit, for example one side switched to a different buffer or offset.

I'll choose the base buffer once, add `h.address` to get a single `from` pointer, and build the vector from `from` to `from + count`. That is the same half-open range as before. The alternative is an index-based copy or `std::copy` into a pre-sized vector, and neither gains anything over the range constructor. When count is zero the result is still an empty vector. `unsteady` is still applied only to non-identity reads, and `buildWcom` still takes `read.data()`. A test should check that answers for identity reads and for memory reads, including one at the upper boundary, match the output from before the change.